A message that is signed but not encrypted cannot be read today: instead of the text and a verdict on the signature, it is probably refused as damaged. It should be read as it stands, with its signature checked, and a bad signature should come with a clear warning.

The decrypt path sends everything through decryptAndVerify. A signed-only message has no encrypted data, so it fails with GPG_ERR_NO_DATA, which refusalOf treats as Damaged. I am making a NO_DATA result fall back to verifying the opaque signature. To test that, the GnuPgHome helper needs to produce signed-only messages, both intact and tampered with. It can already run gpg, find fingerprints and generate keys, but it cannot make this kind of input.

Signing with gpg --armor would give base64 that I cannot edit. So I sign with the Nopass key and --compress-algo none, which leaves the literal text readable in the packets. When `alter` is set, I change the first "n" from where the text's first four characters appear in the packets to "m", so the signature goes bad. I then wrap the packets with --enarmor and rename the first and last "ARMORED FILE" headers to "MESSAGE", so the input reads as a normal armoured message. One limit applies: the text must contain an "n", or find can return npos. The test's plain text meets it. The tests should pin four things: the intact message comes back with its text, no refusal and a Good verdict; the altered one gives Bad, with "BAD" in its description; and the command line prints the altered text "Writtem for qvl." with a warning and status 3.